Opening a folder freezes the player. The whole directory, and every subfolder when recursion is on, is listed and sorted before anything is added, so large trees lock the window. The playlist also cannot be seen or edited. There is no panel to add files or folders or to pick a track, and in full screen the control bars stay until toggled by hand. Folders should fill the playlist progressively without blocking, and closing mid-scan must be clean. A playlist panel should sit beside the video. Full-screen bars should hide themselves after a while.

Today `startReadDir` runs a `QDirIterator` on the GUI thread, asks `QMimeDatabase` for each file's type, keeps `audio/` and `video/` entries, sorts them, and only then calls `addToPlaylist`. When `playIt` is set and the window is visible, it sets the first new index, preloads it and calls `nextToPlay`. The event loop is stalled for the whole walk. A recursive folder on slow storage can hang the UI for a long time, and there is no way to cancel.

I want the walk on a worker thread, a `ReadDir` `QThread` owned by the player, that hands results back in batches. `insertScanBatch` receives a `QPointer` to the scan. It drops the batch if the scan is gone, was told to quit, or the batch is empty. Otherwise it inserts at the end of `playlist` while holding `ReadDir::mutex`. For a play-now scan it emits `stopPlay` and `playIndex` for the first new item, so it never calls the engine directly from this path. I prefer this to chunking the walk with a timer on the GUI thread. A single stat on a slow mount would still block, and `ReadDir` can check its quit flag at every entry. The MIME test moves into the thread, matched by extension and aliases rather than by sniffing content.

Lifetime is the hard part. Each scan gets a single-shot watchdog of 3000000 ms that only sets the quit flag, guarded by a `QPointer` because the scan may already be gone. `finishRead` stops the watchdog. `QThread::finished` deletes both the watchdog and the scan later, and removes the scan from `dirThreadRunList` through a queued call. That list is therefore not reliable at shutdown: a thread may have ended while its removal is still queued. So `stopScans` looks up every direct `ReadDir` child, sets each one's quit flag, and waits on each before clearing the list. It runs in `closeEvent` after the engine is torn down and again in the destructor, so no thread outlives the object that receives its batches. When a scan finishes and nothing is connected yet, it calls `prepareBeforePlay`.

The playlist becomes visible as a `PlaylistWidget` over the same `QMediaPlaylist`, placed in the row next to `videoWidget` and hidden at first. Its add and add-folder signals reuse `openFile(false)` and `openDir(false)`, and close toggles through `showPlaylist`. Its play signal follows the same rule as previous and next: if `stop()` fails, the engine stays on its file and nothing is loaded. An index out of range is ignored. `currentIndexChanged` goes queued to `playlistPositionChanged` so the widget can track the current row. In full screen, the toggle goes through `panelInFullscreen`. A 5000 ms single-shot `panelDisappearInFull` timer hides both bars and clears `showBarInFull`. What starts the timer still needs a look, probably `panelInFullscreen` itself.

`addFile` also gains a branch. When the thumbnail option is on, a video tries `getVideoThumbnail` instead of playing, and it falls through to `nextToPlay` only when the engine reports `PLAYENGINE_ERROR_NOT_SUPPORT`. The menu code grows large, so `createMenuBar` moves into its own file. `changeFullOrNormal`, `adjustRenderRect` and `changeControlBarPos` also leave this file, and `changeControlBarPos` is still connected to `sizeChanged`, so it must be defined elsewhere. The headers need the new members, signals and slots.

Tests should cover several things. Opening several files plays the last one. Folder scans add media without blocking, and batches arrive in order. Closing the window during a recursive scan returns promptly with no thread left running. A stale batch after quit is ignored. A play request with a bad index or a failed stop loads nothing. The full-screen bars disappear after the timeout.